Large files are currently compressed on a single thread. The goal is to split one file into pieces that compress on separate threads. To do that, the archive writer has to produce the whole-file CRC-16 for the header from the CRCs each piece computed on its own, without reading the file's bytes a second time. The result must match what a single pass over the file would give.

Right now the CRC-16 code can extend a CRC over a byte run, through the table-driven crc16Table path and a portable entry point. There is no way to join two CRCs that were computed separately. With pieces encoded in parallel, each worker only knows the CRC of its own bytes. The writer could re-hash the whole file, but that costs a second pass over data already read. CRC is linear, so I can instead take the CRC of A, push it through |B| zero bytes, and XOR in the CRC of B. One zero byte is a linear map on the 16 register bits. I build it from kTables[0]: for each bit c, the image is the table entry for c's low byte, XORed with c shifted right by 8. For |B| zeros I raise that map to the power |B| by repeated squaring, so the cost is logarithmic in the length rather than linear. lengthB is 64-bit, which covers large files. A zero length skips the loop and returns crcA ^ crcB. That relies on crcB being 0 for an empty B with start value 0.

The test should cut one buffer at several points and check that combining the two parts' CRCs equals the CRC of the whole buffer. The cuts should include 0 and the full length, byte boundaries such as 255/256, and lengths just over a power of two, so that the squaring loop is exercised on both set and clear bits.